Users working from a results table can see a file's path, but they have no way to jump to it on disk. A command is wanted that takes one absolute file path and opens the folder that holds it in the system file browser. It must never open the file itself. It should still work when the file has been deleted since the table was drawn, as long as the folder remains. It should answer with a clear error when the folder cannot be opened, when the path is relative, or when the arguments are malformed. Like the other slow shell actions, it should not block the caller.

Today the command table has entries such as open_help_documentation, which parses nothing, builds candidate paths and asks the platform to open one of them. Nothing in the table takes a caller's path and shows where it lives. I'm adding a run_open_containing_folder handler in the same shape as the help command. It parses the args with CommandArgs::parse, requiring the key "path", and reads it with required_path. It then passes the result to an open_containing_folder helper in a new open_folder header, which does the platform call, and maps any failure through fail. The entry runs as background with COMMAND_FAILED. Opening a folder goes out to the shell, so it should not run inline. The name also has to join the exposed command list in the other file.

The main design choice is to open the parent directory rather than reveal or select the file. A "select in folder" call would differ per platform, and it would need the file to exist. Using the parent lets a row whose file is gone still open the folder. The catch is that the helper must not stat the file and reject it. It should only need the parent to be a directory. Where the parent is missing or is a regular file, the open should fail with an OS error. The tests expect texts like "Failed to open folder: No such file or directory (os error 2)" and "Not a directory (os error 20)". Relative paths are rejected before anything is opened, with "Not an absolute path: ...". I assume required_path or the helper produces that message, but it still needs a look.

The existing BackgroundCommandsRunOnAWorker loop should include the new name, so that it is pinned to spawn a worker. The new test also needs to pin down several cases. Both the existing file and the missing file in photos must open exactly dir_/photos, and the test should assert one new entry in platform_.opened() rather than the file path. Each error case must leave platform_.opened() unchanged. Those cases are a missing parent, a file as parent, a relative path, an empty object, and a non-string path. The last two carry the standard "invalid args `path` for command `open_containing_folder`" messages for a missing key and a number in place of a path string.